The logic for addresses taken by another device is spread through KorvaneApp. Its own methods, the displaced_ map and app_holders.cpp all handle it. This makes the app class harder to read and test. I want that tracking moved into a self-contained piece that the app owns, with the same behaviour everywhere it is used.

Today KorvaneApp itself answers "is this entry's address held by another device?" through Displaced, fills the displaced_ map in LookAtAddressHolders after each poll, and asks HolderBeforeShutdown before remote power commands. Callers are CellOf and HintOf in this file, RecordStates, ReadPING_GM and RemotePower. I'm moving the state and those three operations into an AddressHolders member built from ctx_ and scans_. So it has to be declared and initialised after scans_, which the class's member declaration order handles. Each call site then just goes through holders_: Displaced, Look, BeforeShutdown, and All() where HintOf needs the holder record itself to build the AddressTakenHint text.

I could keep thin forwarding methods on KorvaneApp, but that would leave the class header cluttered, which is the point of the change. HintOf calls All() twice, once for find and once for end(). That is only correct if All() returns a reference to the same map, so I need to make sure it returns a const reference and not a copy. A test should check three things. A displaced entry shows as not up with the address-taken hint. RecordStates records it as down. RemotePower still refuses the command for that computer.